The thickness walk picks its first seed by probing faces, but the search is capped. It tries at most eight unvisited faces and skips any face whose march through the bounding box would take more than 20000 steps of its inradius. When a part is tiny next to its node box (one stray unused node is enough), or when the first faces listed all see two walls, as on a fat torus listed from its outer band, no probe qualifies and the first face seeds the region by default. Seeding should try every face, stay cheap, and give a part far smaller than its node box the same thickness as the part alone.

Today FindFirstSeed walks faces in connectivity order and, for each unvisited one, loads its triangle and computes the incircle. It skips the face if the inradius is not positive or if 2 * halfDiag / inradius exceeds kMaxSeedProbeSteps. Otherwise it calls RayCrossedFaces and accepts the face when exactly one face is crossed. Only kMaxSeedProbes of these probes are made. The caps are there because each probe marches the whole bbox in inradius steps and collects every crossing, which costs a lot when the box is large compared with the faces.

This leaves two failure cases. With a stray node, every face's step count exceeds the limit, so nothing is probed and the first face seeds whether or not it is a good seed. With the torus listed from its outer band, the first 64 faces all have probes that cross the far side of the tube. The eight-probe budget runs out among them, and the walk starts on a face the design would never pick. Raising the caps would only move the threshold. What I need is a probe whose cost does not grow with empty space and that stops as soon as the answer is known.

The walk already holds a WallSearch, and its wall tree indexes the faces. So I plan to count the crossings of a face's probe through that tree, with a limit: CountCrossedFaces(mesh, tree, pos, 2). That stops at the second face crossed, so a face that sees two walls costs only the distance to the second one, and it never pays for steps through empty box. The budget and the step cap both go, and so does the incircle work with its triangle_incircle include. A face with no triangle would cross nothing, and so would never count one. If no face counts exactly one, the first face seeds as before.

The count has to agree with the marched list: for every limit it must equal min(limit, size of RayCrossedFaces). On the march side, CrossedFacesVisitor gains a maxFaces bound and the start point. Append now reports whether the face was new. Because faces are listed in order of discovery, a truncated list keeps the same leading faces as the full one. The visitor also notes when a step lists a crossing nearer the start than one already listed in that step, which probably matters for relying on discovery order when the list is cut short. Hard cases are grazing probes in random soups, probes running along box walls and next to shared edges, a hollow body whose outer probes cross three walls, and a small torus far from the origin, where precision is poor.

Tests come in two parts. The first holds RayFirstHit and RayCrossedFaces to their naive counterparts on long marches. It uses a soup kept a hundredth of its box by a stray node at (100, 70, -30), with random start points, steps between 0.05 and 1, and step limits on every third ray. The second checks, on soups, boxes, a cavity box, the hollow body and two tori, that CountCrossedFaces equals the marched count clipped at limits 1, 2, 3 and 1000. It also requires that some probes cross exactly one face, and on the hollow body that some cross two or more.

Elsewhere, the sphere-thickness suite adds the outer-band torus to its designed-walk meshes, and the thickness suite checks that a wedge with a far stray node measures as the wedge alone. The ray method is held to 1e-9 relative and lscp to 2e-3.